Copying a strided matrix view always allocates a fresh matrix. Callers that already own a destination of the right shape cannot reuse the stride-aware copy into it. Building a design matrix with an appended intercept column therefore falls back to a slow element-by-element loop. Such callers should be able to copy a view into an existing matrix, which may have extra trailing columns, and get the same fast paths.

Today `MatrixView::copy(Layout)` allocates its output and then picks a path. It uses column-wise `copy_n` when the view's row stride is 1 and the target is column-major, and row-wise `copy_n` when the column stride is 1 and the target is row-major. Otherwise it does a tiled transposing copy. All of that logic lives inside the function that also owns the allocation. `append_intercept_column` wants to put x into the first columns of an n by (p+1) matrix and fill the last column with ones, and it has no way to reach these paths.

I'll move the body into a `copy_into(Matrix&)` that reads the layout from the destination. `copy` then becomes allocate, copy into, return. The destination has to have exactly `rows` rows and at least `cols` columns, so the intercept column can sit past the copied block. I'll check that with a `DUNMO_CHECK` that reports both shapes. The empty-view early return stays.

Tests should cover each path: column-major to column-major, row-major to row-major, and the transposing path into a wider destination, with the extra columns left untouched. They should also cover a row count that does not match, which must be refused, and the intercept helper's output.